In exported PowerPoint files the logo is stretched to fill its corner box, so any logo whose aspect differs from the box comes out distorted. The preview does not stretch it. The export should draw the logo as large as fits with its proportions kept, against the edges of its chosen corner, the same way the preview does.

Today the exporter writes the logo picture with the frame of its corner box as it is, because it only knows the media file name. To fit the logo it needs the pixel size of the PNG it writes, so the media writer has to read width and height from the IHDR header and return them along with the name. The fitting itself belongs in the layout geometry, next to numberBox. It takes the smaller of the two scale ratios and clamps each side to the box so rounding cannot push it past. The picture then sits against the left edge for a leading corner, the right edge otherwise, and the bottom edge for a bottom corner.

If the header is too short, the writer leaves the size at zero. A zero, NaN or infinite size returns the box unchanged, so the logo still fills it instead of vanishing. Tests should pin down a wide and a tall logo in each corner, the aspect being kept, and the fallback for a zero or non-finite size.